When a COM port fails to open, the only account of why is a human-readable error string. The tests match words like "No such file" in it, and the advice shown to the user guesses the cause from words like "lock" or "busy". That breaks with locale or Qt wording changes, and it cannot tell apart failures Qt lumps together. Each failed open should instead report which step failed (no port named, opening, line setup, locking) and the system error number. It should signal exactly once and leave no lock behind. A port that vanished should stay distinguishable from one that never opened.

Right now `failingNumbers` checks that `GetLastError()` is non-empty and contains a reason string: "names no port" for zero and negative numbers, "No such file" for a missing UART or dangling link. For the `/dev/null` row it checks an empty string, which every message contains, so that row proves nothing about why the open failed. `sameDeviceTwice` and the hang-up test only check that some error text exists. The advice code next to this does the same kind of thing. It treats a `QSerialPort::PermissionError` as a lock or busy case only if the reason mentions "lock" or "busy", because Qt gives EACCES, EBUSY and a foreign lock the same kind. Word matching is the weak point everywhere.

The root cause is that the port keeps only prose, so everything downstream has to parse prose. I want the port to record a structured failure: the step that failed and the errno from that step. Callers can then switch on values. I won't build this on Qt's `SerialPortError` kinds, since those are exactly what collapse the cases I need to separate. The step plus errno is what the advice code needs to choose between denied, busy, missing and the lock cases. The text for logs and tooltips can be built from that record, which is why the open test's failure message should come from a helper that renders the failure instead of from `GetLastError()`.

The edge cases turn into rows with exact expectations. Zero and -5 fail before any device is touched, at the no-port step with error 0. `INT_MAX`, COM250 and a link to a missing node all fail at the open step with ENOENT. `/dev/null` opens fine but is not a terminal, so it fails at line setup with ENOTTY. That row finally pins the distinction the empty-string check never did. A second port on a device that the first already holds fails at the lock step. The lock it finds should be marked as our own process's, so the advice can say so rather than blame another program.

The hang-up case needs more than "not open". The failure should say the port was lost, and that the device is gone, not merely that reading stopped. The test should also try opening again while the device is still absent. That attempt is a plain open failure, not a repeat of the loss, so the failure state has to be replaced on each attempt and not left sticky.

Two more things belong in the failing-numbers test. The failure signal should fire exactly once per failed open, which I check with a `QSignalSpy` on `OnFailure`. And no lock file should remain for the device afterwards. The not-a-tty row in particular reaches the lock before setup fails, so the port must let go of its lock when it gives up. When no device was resolved, the lock check is skipped.

Elsewhere, the form tests that read `GetLastError()` should switch to checking the lock step and the first line of the label's tooltip. The advice tests should build facts from a step and errno instead of a Qt kind plus a sentence. The advice classification should switch on step and errno. This test file also needs `<cerrno>` for the ENOENT and ENOTTY constants.